A callback passed to ObjectRecognition or ObjectTracking, or code that runs while the memory frees user blocks, can call back into the same memory. That includes Create, Prune, or starting another recognition or tracking pass. Such calls change the tree and tables while the running operation still uses them. These re-entrant calls should be refused with an error so that a running pass never sees its state change under it.

Today ObjectRecognition and ObjectTracking hand the caller's RcgAMFunc straight to every event, and release() runs user-block destructors while it tears down the root. None of these paths records that caller code is running. So a callback that calls Create or Prune, or that starts a new pass, frees or rebuilds the tree, foundObjects and the integral image while the outer pass is still iterating over them. I want the state itself to carry a nesting count, runningUserCode, held up by a small RAII guard so it is decremented on every exit path, including exceptions. I choose a counter over a bool because release() can run inside a pass, so the two can nest.

The recognition and tracking entry points, Create and Prune each check the count at entry through AM_REFUSE_INSIDE_CALLBACK. The passes then hold the guard for their whole run, and release() holds it while it frees. Callback exceptions are caught and rethrown only after the pass ends, so the pass is never left half-way through. A test should call Create, Prune, and ObjectRecognition from inside a callback and expect an error each time. It should then check that the memory works normally once the outer pass returns.